Computing the force distribution along a chosen pile is slower than it needs to be. Each point on Chang's part evaluates the same exponential, sine and cosine twice, once for the moment and once for the shear. A batch works out a few hundred points for every chosen pile, so this duplicated work adds up. The wanted result is the same moment and shear values at less cost per point, with no change to what is computed.

Right now ComputeDistribution, at each level z at or below ELV that the pile reaches, sets x = ELV − z. When Chang's solution applies it calls ChangM and ChangS one after the other. Each of those computes βx and then evaluates exp(−βx), cos βx and sin βx for itself. The two formulas, M = −(P/β)e^(−βx)[βh cos βx + (1+βh) sin βx] and S = Pe^(−βx)[cos βx − (1+2βh) sin βx], share all three transcendentals, so the same three calls happen twice at every point. I want one routine that takes P, h, β and x, computes the exponential, cosine and sine once, and writes M and S through reference outputs straight into d.M[k] and d.S[k]. Returning a pair or a struct would work too, but writing in place keeps the call site to one line and avoids a temporary. ChangY has a different bracket and is needed on its own for the deflection, so I leave it alone. The old ChangM and ChangS go away, but I still need to check that nothing else calls them.

The arithmetic for M and S keeps the same operand order, so the results should match bit for bit. Even so, the values that reach JSON are rounded to 0.0001 elsewhere, which would absorb any tiny drift. A test should check the distribution arrays from a chosen pile against the earlier output, including the point where x = 0 at ELV. The old-versus-new output comparison already strips out the distribution member, so it does not cover this and a direct check is needed.